The "play a move, take it back, see whether it stuck" test for legality is copied into the window's end-of-game check, the board's opening and result code, perft and several test helpers. The copies already differ, since some reset the search ply and some don't. The board itself should answer "is this move legal" and "does the side to move have any legal move", so every caller gets the same behaviour.

JudgeEnd walks the ply-0 segment of MoveList, from ListStart[0] to ListStart[1]. It tries MakeMove on each move, undoes the first one that succeeds and stops there. Then it forces SearchPly back to 0. If no move was playable it reports Mate or Stalemate depending on IsInCheck. I'm moving that loop into the board as a single legality helper plus a "has a legal move" helper, and JudgeEnd becomes a one-line call. The repetition check (three or more) and the fifty-move check (HalfmoveClock at 100 or more) stay as they are.

The risk is the dropped SearchPly reset. The shared helper only pairs MakeMove with UnmakeMove. So I need to confirm that UnmakeMove probably brings SearchPly back exactly, or JudgeEnd will leave it off zero. The helper also relies on moves already having been generated for ply 0. A test should cover mate, stalemate, repetition and fifty moves, and check that SearchPly is still 0 afterwards.